The production command still builds its line handling on the old engine, while production now drives requests through the shared line procedures and reply model. It needs to use the same line handling as the production window and CLI session, so that one line implementation serves every front end.

ProductionCommand currently includes engine/line_engine.h and constructs a LineEngine from serial, timers and m_client. It then hands *m_engine to production::ProductionRun. ProductionRun's constructor now takes a LineProcedures&, so handing it a LineEngine will probably stop compiling. The production window and CliSession are switching to LineProcedures in the same way. The smallest fix is to change the include to scheduling/line_procedures.h and construct LineProcedures with the same three arguments. I would not wrap the old engine or keep both alive. The member's declared type in the header probably has to change as well; that still needs a look.

Nothing else in this constructor changes. The progress connection forwards each text to error() as before. The visible part of the class never touches RequestRun or RequestOutcome directly, but any use of them elsewhere in the file needs checking.

A test should confirm that a production command run reaches search and reports through progress as before. It should also check that exit codes still map correctly now that outcomes are ReplyOutcome values.